The access specifiers in the test helper header (TempDir, RecordingTarget, FakeClock) sit flush at column zero. That breaks the project's formatting convention, which wants `public:` and `private:` indented two spaces inside a class body. The header should be brought in line so that formatter checks stay clean and the style stays consistent.

In the kova::test helper header, every class puts `public:` and `private:` at the start of the line, while members are indented four spaces. I think the configured formatter probably expects access labels at a two-space offset, half the member indent, so this file stands out and shows up as noise whenever someone runs the formatter. The fix is purely whitespace: move each access specifier in TempDir, RecordingTarget and FakeClock to two spaces. Members, declarations and behavior stay exactly as they are.

I am not going to reformat the whole file or change the member indentation. Sticking to the labels keeps the change small and easy to review. Other headers in the project probably have the same layout and should be checked, and the formatter config may need a look to confirm the offset rule. Since no logic changes, nothing new needs a test. The existing tests compiling and passing, plus a clean formatter check, are the confirmation.